This tool converts code page 932 texts to UTF-8 with its own private conversion routine. Other tools in the project need the same conversion, so the logic is probably duplicated or about to be. We want one shared CP932-to-UTF-8 conversion that every tool uses, with this tool's output unchanged.

Right now to_utf8 opens a static iconv descriptor from CP932 to UTF-8. If the open fails it returns the text unchanged. Otherwise it converts through a 512-byte buffer, and on any error other than E2BIG it writes "?" and skips one source byte. That is the only reason this file includes iconv.h, cerrno and cstring. This conversion is general-purpose, not tied to model stores. I want it in a shared replay helper, cp932_to_utf8, declared in print_replay.h, so the replay printers and this reader produce identical text.

The least disruptive change is to keep to_utf8 as a one-line forwarder. Then print_levels and the other callers stay as they are, and I can drop the three headers that are no longer needed. The shared implementation has to keep the same behaviour: "?" per unconvertible byte, pass-through when iconv is unavailable, and a reset of the conversion state on each call. The build also has to compile and link the new source for this tool. A test should feed a valid two-byte CP932 sequence and an invalid byte, and check for the expected UTF-8 and a single "?".